Today every program run ends with exit status 0, even when the requested work fails. A deletion can be refused, a damaged file can stop the program, or an export can fail. Scripts and tests therefore cannot tell a failed run from a good one. Runs that fail should exit with a failure status, and runs that do their work should still exit 0.

The whole-program fixture's Run starts the program in the scratch folder with the given keys. It then checks two things: that run.exitCode is 0, and that DatabaseProblems finds nothing. Once the programs report failure through a non-zero status, which the frame tests now expect from ExitStatus after FatalError, StopWithMessage or an unwritable settings file, that fixed 0 breaks. It breaks every test where the run is meant to fail. Examples are a refused family deletion, damaged data, and an export that cannot write its files.

I am adding an expected exit status parameter to Run. It defaults to platform::kExitDone, so existing callers keep asserting success unchanged. That is why the header now includes platform/lifecycle.h. The database check stays as it is, because even a failed run must leave clean files. The other run helpers (TessmainFlowsTest::Run, DamageTest::RunDamaged, TessutilExportTest::Run) take the same parameter. Failing cases then name kExitFailed, and tests pin down which user paths count as failures.